Several display test files each define their own identical copies of the `PictureNumber` and `F` helpers for building numbered pictures and frames. The duplicates can drift apart and add clutter. The tests should share one definition of these helpers so that every test builds frames the same way.

Right now this test file, and at least two others, each carry a private copy of `PictureNumber`, which lights only the dot at column n of the top row, and `F`, which builds a `Frame` from a picture number, a duration in milliseconds and optional letters. The bodies are identical. One copy has a comment explaining the picture encoding and the others do not, which is already a small sign of drift. Another test also relies on `PictureNumber` through its `NumberOf` decoder, so the encoding has to stay exactly as it is.

I'll move both helpers into a shared support header under the `testing` namespace, next to `FakePacingClock` and `RecordingPort`. Each test then includes it and pulls the names in with `using testing::F` and `using testing::PictureNumber`. That keeps call sites unchanged, which is better than qualifying every call. Helpers local to a file, like `Repeated`, `What` and `NumberOf`, stay in their anonymous namespaces. The shared header probably needs `<optional>`, `<chrono>` and the Frame and Letters headers included directly, and it should keep the explanatory comment. The existing tests passing unchanged is the check that behaviour is preserved.